Converting the frames of an animation, or of a set of images, onto one palette refuses anything whose frames together exceed the in-memory pixel limit, with "more pixels of frames than can be read". Long or large animations simply cannot be converted. After choosing the palette, every frame's indices are also held until the GIF or the numbered images are written. I want such inputs converted too: choose the palette from the frames that fit, then dither and write every frame, reading frames again if needed, while keeping memory bounded. The output should match today's for inputs that already fit.

Today RunFrames calls ReadFrames, which keeps every frame as a 24-bit image (32 with --alpha) and fails once frame count times pixels passes image::kMaxAnimationPixels. It builds one ImageBytes per kept frame, starts the diffusion on all of them to choose a palette, then dithers each in order into frames.frames, freeing each source frame as it goes. The opaque path runs the GIF encoder on a second thread through a FrameRelay. The alpha path, in DitherFramesWithAlpha, has no such overlap. WriteFrames then writes the GIF or the numbered images from the fully built IndexedFrames. So memory holds all the source frames at the start and all the indices by the end, and the hard limit follows from that.

ReadFrames will be allowed to keep only every spacing-th frame when the whole set does not fit. Animation gets a spacing field, and delays still hold every frame's value. The palette is chosen from the kept frames, which is a sample of the whole. When spacing is above 1, I drop the kept frames and open a FrameReader over the same inputs with the streamed bounds (image::kMaxFrames, image::kMaxStreamedPixels), reading each frame again just before it is dithered. When spacing is 1, the kept frames are used directly as before. One dither(f) lambda covers both cases and both diffusions. For that reason I build FrameDiffusion and AlphaFrameDiffusion up front, and the alpha palette copy now fills frames.table and table4 in a single loop. That makes DitherFramesWithAlpha unnecessary.

Writing also has to stream. For -o, a new WriteAnimatedGif drives EncodeGif with a second callback that frees a frame's indices once it is stored. With jobs above 1, the encoder runs on its own thread. The dithering loop waits for room before each frame, so indices cannot pile up ahead of the writer. The relay therefore needs WaitForRoom, Stored and WriterEnded, and EncodeGif needs the stored callback; I still need to make those changes. With -j 1 there is no thread: the encoder's wait callback dithers frames on demand up to the one it asks for. For numbered images, each frame is dithered, written with WriteFrameFile under names from NameFrameFiles, and freed. The GIF still goes through WriteAtomically, so it writes nothing partial. The alpha path now gets the overlapped encoder too, which it lacked.

Several edge cases need care. frames.frames must be sized from animation.delays, not from the kept frames, since there may be fewer kept frames than total frames. A failure in Start reports an index into the kept frames, so I multiply it by spacing to name the real frame. A failure in dither(f) already uses the true index. On the second read, inputs could yield fewer frames than before. I report the reader's error, or "fewer frames than when it was first read" when it gives none. When dithering stops early, the encoder thread must be told through Stop and then joined before returning, so that gif, frames and the relay do not go out of scope while still in use.

The rest of the project needs a look as well. WriteFrames is probably split or no longer used with this streaming. FramesBeyondBounds now takes bounds, so its other callers need checking. GIF reading becomes a GifReader that yields one frame at a time, so the first pass and the second read compose frames the same way.

Tests should cover several behaviours. An input beyond kMaxAnimationPixels now converts, with every frame present and every delay kept. Inputs that fit give the same output as before, with --alpha and without. -j 1 and a higher -j produce identical bytes. A frame that fails to dither is named by its true index when spacing is above 1. Numbered output writes one file per frame. The second read reports a shortfall instead of writing a short animation.